The helpers our tests use for scratch folders and fixture files (making a temporary folder, writing a file, reading one back) live inside the file-format test folder. The command-line and platform tests have to reach into that folder to use them. The helper that writes fixtures also has a name that suggests text handling, but our fixtures depend on exact bytes, including CRLF line ends. I want one shared home for these helpers that every test suite can use on equal terms, with a name that says what it does. I also want the command-line tests to stop spending a whole test on one small refusal.

Today this command-line test file includes files_test_support.h and pulls slurp, TempFolder and write_text from a `testing` namespace that, inside corvane::files, resolves to the file-format tests' own helper namespace. The same file already uses corvane::testing::CliResult and shell_quoted from ../cli/run_cli.h. So it draws test support from two namespaces in two places, one of them borrowed from a sibling suite. The platform tests do the same through files::testing. That coupling is the real problem: the scratch-folder helpers are not specific to file formats.

The plan is a shared ../temp_folder.h in corvane::testing, next to the CLI support. I also want the fixture writer called write_bytes, because every fixture here is written with explicit "\r\n" and the tests assert on exact byte sequences such as "Intervals_1 1 5/4 3/2 2 //\r\n". The name should say the content goes out as given. I'm keeping slurp and TempFolder under their names so call sites barely move. A per-suite copy of the helpers was the alternative, but that would just duplicate code that already has four users.

Inside namespace corvane::files, a bare `testing::` is easy to misread next to gtest's ::testing. Once the helpers leave corvane::files::testing, a relative name might resolve somewhere unexpected. So I'll spell the using-declarations out as corvane::testing::slurp, corvane::testing::TempFolder and corvane::testing::write_bytes. In the workspace tests, composition_with_every_field_set still comes through composition_test_support.h with a plain `testing::` prefix. I need to check that this still resolves once the file-format helpers move out.

Every other user has to move at the same time: the workspace tests, the scale list tests and the platform data-folder tests all switch their include to ../temp_folder.h and use the qualified names. If files_test_support.h is left with nothing useful in it, it should go. While touching those files I'll also trim includes they no longer need and drop tests whose ground is covered elsewhere. That is a separate cleanup, but it rides along cheaply.

In this file, OnlyCompositionFilesAreTaken exists only to check that `tune t.scl --no-config` exits with status 2. CliConvert.RefusesWhatTheOutputCannotHold already checks the other usage-error path, the refusal to save a .cv as .LSC with status 2 and its message. Both are "a file of the wrong kind is a usage error". I'll fold the tune check into that test, renamed RefusesWhatTheOutputCannotHoldAndTuneTakesOnlyCompositions, in the same TempFolder. The comment about unreadable files failing with status 1 moves to sit above it. That saves a scratch-folder setup and keeps the rule in one place.

What the tests must still pin down: the convert refusal keeps status 2 and its exact error text. Tune on the scala fixture "x\r\n1\r\n2/1\r\n" keeps status 2. The portable-copy Corvane.ini flow, the option override and the Scala-to-composition-and-MIDI conversion keep their exact expectations, with only the helper name changed. If write_bytes wrote anything other than the given bytes, the CRLF-sensitive `find` checks would catch it.